The COM and USB link threads each carry their own copy of the same identification and command sequence: ten attempts, the check on the model code, the verdict byte, and the command frame with its acknowledgement. The end-of-transfer handling is copied too, and the USB thread repeats the form's idle-button setup by hand. The copies can drift apart, and a fix made in one link can be missed in the other. I want one shared sequence that both links follow, with only the real transport differences left per link. What each link does and shows today must stay the same.

Today TUsbThread::Identify runs its own loop of up to ten attempts. Each attempt sets FAttempt, reports LinkAttempt, checks Terminated, writes the four-byte IdentifyRequest, waits 500, and reads four bytes. It counts as answered only when the first two bytes are 0x55 and four bytes came. After the loop it either resets the buttons by hand, reports LinkNoAnswer and releases the adapter, or maps model code 5 to FModel 2 and 6 to FModel 1. An unknown code gets a 0xFF byte and leaves the adapter open. TUsbThread::SendCommand builds the command frame, writes it, waits 1000, and treats any byte other than 0x00 as LinkRefused. The COM thread has its own version of the same steps, and both threads end transfers with the same few report and button lines.

The cause is that Identify and SendCommand are pure virtuals. Each link has to restate the whole protocol even though only the transport steps differ. I am moving the protocol into TLinkThread and keeping only a few narrow per-link hooks. One hook is a single attempt that returns Answered, Unanswered or Stopped. The others are what happens after ten unanswered attempts, the link's last step once the model verdict is sent, writing the command frame, and what to do on a refused command. I could have kept Identify virtual and pulled out only small helpers, but then the loop, the model mapping and the verdict would still live twice. Those are the parts that must not drift.

The details need care. Stopped must mean the attempt has already reported LinkStopped, so the shared loop simply returns. The USB attempt checks Terminated on entry and again after the write, which keeps the old check that came after ReportState(LinkAttempt). The verdict now goes through SendAnswer rather than a bare WriteByte. For USB this is the same, because its ReadEcho does nothing. The COM echo read is probably what SendAnswer was written for. The old USB code ignored the result of WriteBytes for the command frame, so its SendCommandFrame returns true unconditionally. I note that with a comment rather than change behaviour. The shared SendCommand now checks Terminated before building the frame instead of after, which makes no difference.

The per-link endings differ. On an unknown model the USB adapter stays open and only the pages are re-enabled. A known model releases it with pages enabled. For COM the header says the port closes unless a known model answered. On a refused command USB releases the adapter. The default refusal hook does nothing, so I still need to confirm that this matches the old COM path.

Other code changes too. The form's file-local ShowLinkIdle becomes a TMainForm member, so the USB thread can call it instead of repeating its six button lines. Its callers in ConnectButtonClick change to match, and the form's header must declare it. The header of the base thread gets the new hooks, and both derived headers swap their Identify and SendCommand overrides for the hooks. The COM ReleasePort helper goes away. ReceiveImage and the USB WriteImage share TransferFailed and TransferDone. I should still check that TransferDone leaves the buttons exactly as each path did before, the Cancel button included.

Tests should pin down several cases on a fake transport for each link. Ten silent attempts should give ten LinkAttempt reports, then LinkNoAnswer and the idle buttons. Codes 5 and 6 should set FModel to 2 and 1, send 0x00 and report LinkIdentified. An unknown code should send 0xFF, and the USB adapter should stay open. A non-zero acknowledgement should report LinkRefused and release the USB adapter. Stopping during an attempt should report LinkStopped once and make no further attempts.